When one process opens several connections to the same repository and only some have the read cache on, writes made through an uncached connection are never announced to the cached ones. Those cached connections can keep serving stale rows until the backend's own change signal reaches them. Every connection should tell its siblings in the process what it commits, whether or not it caches.

Right now the process-local signal board is attached inside `Store::EnableCache`, so only a connection that asks for a cache, and whose backend accepts it, ever gets `local_`. `Wrote` returns at once when `cache_` is null, and `CommitWork` bumps only the classes that `ReadCache` marked as touched. An uncached connection, or a Postgres one whose `EnableCache` gives up before reaching the base class, therefore commits silently. I'll separate the two concerns. A new `ShareCommits(scope)` attaches the board and is called by `OpenStore` for every opened store. `EnableCache` then takes only the cap. Because the list of classes the open unit wrote has to exist without a cache, it moves from `ReadCache` into `Store` as `unitWrites_`, with a `Store::UnitEnded`. On success it bumps each class. When the unit is undone, including a failed commit, it drops and unstamps each class only if a cache exists. `TakeLocal` and `Wrote` must tolerate a null `local_`.

When attaching, I read `Since` once to move `localSeen_` past earlier bumps. That way a new connection does not drop entries for commits made before it existed. A test should open one cached and one uncached connection to the same place. It should write through the uncached one, both inside a committed unit and outside any unit, and check that the cached one's next read is fresh. It should also check that a rolled-back unit bumps nothing.